A language folder's state file is changed by read-modify-write from several writers, such as the memory fill of an update's destination and the editor window's save. That state file may not exist yet, so there is no file to lock. Two writers can then interleave and lose each other's review marks. The whole folder needs the same wait-then-give-up locking that single files already get, so these changes are serialized.

Today clsFileLock::Lock stats the named path, gives up with success unless it is a regular file, opens it read-only with O_NONBLOCK, and then tries the lock until plngWaitMs runs out. Only after that does it fail with a reason naming the file. A folder is never locked, because S_ISREG rejects it. A state file that has not been created yet returns true with nothing held. So a folder-wide transaction cannot rely on locking the state file. I would rather lock the directory itself, which always exists while the folder is in use. Creating a separate lock file would be messier.

I'll move the body into a private Take that has a pbooFolder flag. The stat check then accepts S_ISDIR for folders and S_ISREG for files, and everything else stays shared, including the check done before the open so that devices are never opened. Lock and LockFolder become thin wrappers. The non-flock build still returns true and ignores the new flag too. The header needs the declarations and a Held() accessor, because callers such as clsFolderTransaction should probably be able to tell "locked" from "no lock available here". FillFolderFromMemory and clsEditorStates::Save will build on that transaction. A test should pin three things: LockFolder on a directory holds the lock, LockFolder on a plain file and Lock on a directory both return true without holding anything, and a second locker of the same folder times out with false and a reason.